The editor hard-codes every parameter it shows. It has seven named slider and label pairs, two toggles, and a fixed count of 7. Parameter IDs like "attack" and "reverbMix" and captions like "ATTACK" are typed inline, and the tests repeat the same literals. Adding, renaming or reordering a continuous parameter means editing the header, the constructor and the test probe by hand, and nothing catches it if they drift apart. The editor's knobs and switches should follow the project's shared parameter definitions, so that the knob set, its order, the captions and the IDs come from one place.

Right now the editor header declares attackSlider, releaseSlider and the other five sliders one by one, each with its own Label and SliderAttachment. droneToggle and focusToggle are separate ToggleButtons with their own ButtonAttachments. knobs() and knobLabels() return std::array of size 7, built by hand. In the constructor, setupKnob takes caption and suffix strings, and the parameter IDs are string literals. The test probe copies the 7 and names each member. So the list of parameters lives in the processor, the editor and the tests all at once.

The project already has a parameter table in core/ParameterTable.h, with rows that carry a kind, an id and a caption. I want the editor to read from it. A knob is any row whose kind is floating and whose caption is non-null. The count can be computed at compile time by walking the table, which lets me keep a std::array of knobs with a constexpr size. I'll group each slider with its caption label and attachment in one struct, Knob. The switches get a matching struct, Switch, holding the ToggleButton and its attachment. setupKnob will take the table row, and a new setupSwitch will take the Parameter enum for droneOn and focusMode. I considered a vector of knobs sized at runtime, but then the knob container's size couldn't be constexpr. JUCE components also don't like being moved, so a fixed array of in-place structs is cleaner. The instrument ComboBox stays hidden. I'll also keep a cached pointer to the raw instrument value, so the constructor and probably the timer stop looking it up by string each time.

The constructor walks the table in order, so screen order equals table order. The iterator into knobs advances only for knob rows, which only works because isKnob is the same predicate count() uses. A row with a null caption must not become a knob, and neither must a boolean or choice row. The toFront loop now runs over knobs directly. Layout code in resized() and the colour code probably still use knobs()[i] or named sliders, so I need to check them.

The tests change with the editor. The probe builds vectors of slider and label pointers from the Knob structs, and it reaches the switches through drone.button and focus.button. Test helpers should get IDs from parameterRow instead of literals. Instrument loops should use numInstruments rather than 8. The drone checks should use hasDrone instead of instrument == 0. The hard-coded y positions of 224 and 186 should become a relational check: when the drone switch shows, its bottom sits above the first knob caption. The existing selection tests, which count writes to the instrument parameter, should still pass unchanged apart from how they look up the ID.